When an operator picks a unit in the production test layout, nothing shows how that unit fared in earlier runs, even though the production database records every run. The layout should list the chosen unit's earlier runs (when, which station, the verdict, how the run ended, and which tests failed) so that repeat failures are visible before retesting.

The header declares the production control ids and the production state, but the layout has no control for a unit's history, and nothing remembers which unit's history is on screen. I am giving the list its own id, EarlierRuns, next to this program's other controls. I am also adding historyShownFor to the production state and a ShowUnitHistory(unit) member. Selecting a node calls it with the canonical MAC of the record. Because the function returns early when the unit is already shown, re-selecting the same node does not query the database again. After a run is written successfully, I clear historyShownFor and call it again so the new run appears.

Edge cases: the list may not exist, the database may be unavailable, or the unit may have no runs. A read error should read differently from "no earlier run". Each failed test should appear once. The test should record two failing runs on one unit and check that the database returns them newest first with the Ram test failure.